Rendering the top-digests table gets slow with very long statement texts. Each statement is cleaned for the terminal and fitted to its column, but today the whole statement is scanned and copied, and per-character bookkeeping is kept for all of it, even when only a few dozen columns are shown. A multi-megabyte query therefore costs a full pass and a matching allocation on every refresh. The work should scale with the column width, not with the statement length. The visible output must stay exactly the same: whitespace handling, replacement of control bytes, and the "..." truncation mark.

TerminalText decodes the whole input. It collapses whitespace runs to one space, drops leading whitespace, and turns invalid UTF-8 and control or bidi code points into '?'. Every emitted character goes into a Piece vector holding its byte offset, length and column width. After the loop it drops a trailing collapsed space. If room is 0 or the total width fits, it returns the text. Otherwise it walks the pieces to find the longest prefix that fits in room minus three columns, trims trailing spaces and appends "..." when room is at least 4. The result depends only on a bounded prefix of the input, yet the cost is linear in the full input, plus a vector that can be larger than the string itself.

My plan is to decide the cut while decoding, so nothing past the overflow point is read. I keep two running values: the width so far, and the byte length of the clean text at the last point where the width was still within keep. When appending the next character would push the width past room, I mark the text as cut and stop. If nothing was cut, the clean text is the answer. If it was cut, I shrink it to the saved length, trim trailing spaces and add the mark when room is at least 4. A second pass over a smaller pieces vector would still cost memory per character. Tracking one offset does the same job because widths only grow.

Whitespace needs care so the output does not change. Instead of writing a space straight away, I set a pending flag. I set it only when something has already been emitted, which keeps leading whitespace dropped. The space is written just before the next visible character. A trailing run therefore never appears, and the old trailing-space fix-up goes away. The pending space goes through the same fit check as any other character, so a space that fits followed by a character that does not still counts as a cut, as it did before. Zero-width code points behave as before: they do not raise the width, so the saved offset keeps moving past them while the width is still within keep, just as the old loop kept taking zero-width pieces.

Invalid bytes still advance by one byte and become '?' with width 1. Control code points advance by their decoded length and also become '?'. When room is below 4, keep equals room and no mark is added, which matches the old empty mark. Room 0 still means no limit, and the fit check is skipped entirely. The initial reservation is capped at about four bytes per column when room is non-zero. That is only a hint, since zero-width characters can make the text longer.

While I am here, RenderTopTable builds its output by repeated appends. I will reserve roughly one line per row plus a few header lines. I size a line from options.Width plus a small margin, or a fixed guess when the width is 0. This is only a capacity estimate and does not change the output.

Tests should pin the output for several cases. An input far longer than room. A cut that lands exactly on the room boundary. A text whose width equals room exactly, which must not get a mark. A wide character that straddles keep. Leading, trailing and internal whitespace runs. Room values of 0, 1, 3 and 4. Invalid UTF-8 and control characters near the cut point.